When the library is loaded again without a simulator restart, links opened under the old binding stay alive after that binding's object is replaced. An out-of-band command on such a connection then reaches a handler that was deleted with the old object. Reloading should end those links and close their connections first, as a restart would.

Today tearDownLibrary clears linkTable, then calls closeAllChannels, then resets hdlApi. Each step sits in its own try/catch, so one failure does not stop the later steps. The load entry path resets hdlApi and installs a new binding, but it leaves linkTable and the channels alone. The old links' processes, port values and out-of-band handlers still refer to the object being thrown away. I'll move the link-and-channel part into its own noexcept function, endLinksAndChannels. tearDownLibrary and loadEntry can both call it, and loadEntry calls it just before hdlApi.reset(). Calling the whole of tearDownLibrary from loadEntry would also reset hdlApi, which loadEntry already does right after. Whether it undoes more than that still needs a look. A link destructor might reach back into linkTable, so I swap the map into a local first. Then the destructors see an empty table instead of one being cleared under them.

The header needs a declaration for the new function. The test should pin down several things. A link is opened, the library is loaded again, and then a stale command is sent while the old connection is still open. That command must not run, so ::stale stays unset. The old link's requests must no longer wake it, so calls are logged only at 0 and 21. A fresh link still connects, giving two connections in total.